Today, the extended controls in Quillmark come only from a special build: favorite files, FTP, archive, ED50/Bessel input, altitude, Bing map, import time, KML in the save dialog and expert options. Users of a normal build cannot reach them at all. They should be able to turn the extended controls on for one run from the command line. The help text should list that option and also the existing --log-level option.

Right now main copies the arguments after the program name into FormAppOptions.arguments. It takes --log-level out of them and hands the rest to the window, which loads any file it is given. extendedMode starts at kBuiltWithExtendedMode, and apart from tests nothing else sets it. The usage line lists only FILE and the help text leaves out --log-level. I'll remove every --extended from the argument list before the log-level parsing runs, and set options.extendedMode when one was there. That way the flag never reaches the file loader as a file name. Since the value stays fixed once the window is built, the existing "fixed for the run" rule still holds.

Matching has to be exact. --extendedx, and ./--extended as a way to name a file literally called --extended, must pass through untouched. If the switch appears more than once, every copy comes out, and the order of the other arguments stays the same. A test should pin those cases down. It should also check that with the switch plus a file, the window is in extended mode, the extended-only widgets are visible, the file still loads, and KML shows up among the save filters.